Several lines in the config reading code, and in the code that saves and loads games, run past the project's line-length limit. The affected lines are long function signatures and calls that refuse a file with a formatted message. They should be wrapped to fit without changing any behaviour, so the files read cleanly and pass the formatter's check.

Today the BuildingConfig constructor signature is longer than the limit. So are the two RefuseFile calls in ReadMapFile and ReadBuildingFile, which are the ones reporting a tile count mismatch and bad building records. Elsewhere the KRMapConfig constructor declaration, WriteGameFiles, and the ReadBuildingFile call in LoadGameFromSlot have the same problem. None of this is a logic fault. It is purely layout, probably surfaced by running the formatter against the configured column limit. I wrap each one where the formatter would: parameters move to a continuation line aligned under the opening parenthesis, and long call arguments move to a new line aligned the same way. For the assignment, the right-hand side drops to an indented line. I could shorten names or split the FormatString into a local variable instead, but that touches semantics and diverges from what the formatter produces, so the next run would fight it.

Nothing else has to change. The format strings and arguments stay character-for-character the same, so the refusal messages are unchanged. No new test is needed. The existing build, tests and a formatter check should simply pass with no remaining diffs.